The 2048 view gives no outside driver a way to play it. An automated player or test cannot learn where on screen to stroke in order to make moves, and it cannot read back a comparable snapshot of the game's state. Several other game views are gaining this same ability. 2048 should offer it too, so that it can be exercised the same way.

Game2048View derives only from FreshEngineGameView. It is driven by keys and drags, and a drag's speed is measured through a SwipeTracker. A harness that wants to play every game generically needs two things from each view. The first is a list of screen points that, when pressed or stroked between in order, make legal moves. The second is a state string it can compare before and after, to tell whether anything happened. The other views are adopting the GameTargets interface for this, so I'll have Game2048View inherit it as well and include its header.

2048 has no tap targets, only swipes. Listing cells the way ArrowPuzzleView or SlidingPuzzleView do would produce taps that do nothing. Instead I'll return four points: the left and right middles of the board, then the top and bottom middles. A stroke from each point to the next swipes right and then down. I inset the board rect by 20 on each side so a stroke starts inside the board and not on its edge. The stroke length still has to be long enough to count as a swipe, and that needs a look. For the state I'll use engine_->toJson().dump(), which covers the grid and score. A test should check that stroking between the first pair changes the state whenever a right move is legal.